A damaged or hostile puzzle file can be small on disk yet still list many pieces that each cover most or all of the picture. Parsing accepts it, and the loader then tries to allocate gigabytes of masks and piece images. Real cut pieces overlap only by their knobs, so their rectangles together come to only a little more than the picture's area. Loading should reject a file whose pieces claim far more area than that. The rejection should be a fatal message that names the offending piece, like the messages for other damaged files.

Right now ParsePiece checks each piece on its own. It reads the state, position and size, then rejects a piece that lies outside the picture, and it limits the neighbour count to what the remaining bytes can hold. Nothing checks the pieces as a group. A file can repeat a whole-picture piece as many times as the file-size check on pieceCount allows. Each copy passes on its own, and the memory cost grows with every copy. A per-piece size cap would not help, because every such piece is legal alone. The bound has to be on the sum of the pieces' areas.

I'll keep a running total in a std::uint64_t that Parse owns and pass it by reference into ParsePiece. After the bounds check, each piece adds width times height, and the piece that pushes the total past MaxCoverage times the picture's area gets its own fault. That fault names the piece, so it reads like the other piece faults. Doing the check after the bounds test means width and height are already known to fit inside the picture. MaxCoverage, a new constant set to 16 in PuzzleFile, leaves plenty of room for knob overlap. The limit product and the running total both stay in 64 bits, which is probably enough for any size CheckPicture accepts, but I should confirm that.

The test should use seventeen whole-picture pieces on the 160 by 100 test picture. The first sixteen sum to exactly 16 times the area, so they must pass, because the check is a strict greater-than. Piece 16 must fail with "piece 16 takes the pieces past 16 times the picture's area".